When a line submission loses its database connection partway, the test helper that runs the worker on the calling thread only records that the run finished. The run's summary is thrown away, so tests cannot check the counts. Tests need those counts: not submitted, unknown, succeeded, and the connection error.

StationReport collects the rows' outcomes, the stop text, and a finished flag. SubmitOnThisThread runs the OrderLinesWorker directly. Its finished-signal lambda ignores the LineRunSummary argument and only sets finished. The worker now counts NotSubmitted and Unknown lines in the summary, and it records connectionError when a line loses the connection. After two lost lines in a row it gives up on the lines that follow. Tests of that behaviour need the summary itself, not only the per-row outcomes.

I'll add a summary member to StationReport and copy it in the same DirectConnection lambda that sets finished. The worker runs on this thread, so the copy happens before run() returns. Counting outcomes from the rows' list would also work, but it could not check connectionError, and it could not check whether the worker's own tallies agree with the rows. A test should pin down both. The notSubmitted count should equal count(LineOutcome::NotSubmitted) after a simulated loss, and connectionError should be non-empty only when a connection was lost.